When a design has a back side, the print dialog gives no way to say how the two sides should come out. You cannot print only the fronts or only the backs. You cannot say whether the sheet turns over its long edge or its short edge. You cannot ask for the sheets to be turned by hand on a printer with no duplex unit, or say which way the printer takes paper from its tray. The dialog should offer these choices for two-sided designs only. It should start from what was last set for the chosen printer, and it should not offer choices that make no sense for a PDF file or for a printer without a duplex unit.

The label-selection dialog currently shows a printer box with its name and a setup button, a pages box with a spin box, and the OK, Cancel and Help buttons. Nothing in it knows about a back side. The main screen builds the dialog in DoPageSetup, passes in the layout and selection, and reads back the selection. It has nowhere to learn which sides to print or how the sheet turns, so the caller cannot carry a per-job duplex setting or a sides choice into the print run.

I'm adding a "Sides" group box to the right-hand column, under the pages box. It is hidden by default, because one-sided designs should look as they do today. It holds a combo box for both sides, front only or back only. It has long-edge and short-edge radio buttons, with long checked first, a manual-duplex check box, and a labelled combo for whether the printer prints the side facing down or facing up in its tray. A public SetTwoSided takes the printer's stored TDuplexSettings. It fills the controls from ShortEdge, Manual and FeedFaceUp, resets the sides combo to both, sets m_twoSided, and shows the box. The dialog does not look up settings itself. The caller already knows the printer name and the preferences, so it passes them in. That keeps the dialog free of preference storage.

The enabling rules live in one private UpdateSides. Flip choices only matter when both sides print. Manual duplex only makes sense on a real printer: if OutputFile is non-empty, the job goes to a PDF and nothing is turned. Without a duplex unit, the sheets can only be turned by hand, so I force the box checked and disable it. The feed direction only matters when turning by hand on a printer. To find out whether a unit exists, PrinterHasDuplexUnit asks QPrinterInfo for the report printer's supported duplex modes and looks for long-side or short-side. It returns false when there is no report or when output goes to a file. UpdateSides runs when the sides combo changes, when the manual check box toggles, and after the printer setup button, because the user may pick a different printer there.

Reading results back needs care. Sides returns FrontOnly when the design is not two-sided, so callers need no special case, and otherwise it maps the combo index. Duplex starts from the stored settings and overlays the flip edge and feed direction. It takes Manual from the check box only while that box is enabled. That matters because a forced check on a unit-less printer, or a state left over on a PDF path, would otherwise be written back as the user's preference for that printer. The caller compares the returned value with the stored one before saving.

Other places have to change too. The header needs forward declarations, member pointers for the new widgets, m_twoSided and m_duplex, and the include for the TDuplexSettings and TPrintSides types. DoPageSetup has to call SetTwoSided when a back side exists, then read TwoSided, Sides and Duplex into the job. The command-line usage probably gets matching flip and one-side options, but that lives elsewhere.

A test should check that the box stays hidden and Sides reports FrontOnly for one-sided designs. It should check that SetTwoSided puts the stored values into the widgets. It should check that choosing front only or back only disables the flip and feed controls. With a PDF output file, manual duplex is disabled and Duplex keeps the stored Manual flag. On a printer without a duplex unit, manual is forced on, yet Duplex does not report that forced value as a user change.